The embedded web browser widget gets its gateway origin from a free function that reaches into the sending code. Callers and tests cannot supply the origin themselves. When a shown page's script asks a question, a modal Yes/No box appears, even if the page has been hidden since it asked. The shown view also gives no sign when its renderer dies or the engine module is missing. Nor can the last page be loaded again. The widget should be told its origin, report these failures, allow a reload, and ask before links are opened outside the program.

Today the browser widget looks up its gateway through gatewayAddress(), which is declared in this header and built from gatewayUrl("/") in the sending code. That ties the webview to send/gateway.h, and a test cannot point a browser at an origin of its own. I'll pass the gateway into the constructor as a const QUrl and keep it in gateway_, then hand it on to WebLoad in Send. The free function moves to the main window, which already owns every browser and passes gatewayAddress() to each. The start-up test passes a fixed loopback URL.

For page dialogs, askForPage currently shows a Yes/No box for Confirm and returns the answer. I'm probably better off answering No in the engine callback itself and telling the user afterwards, because the box can come up late, from the event loop, once the page has moved on. So tellForPage returns nothing. It does nothing if the widget is not visible, and for a Confirm it adds a note that the page got No. Links that leave the gateway go through offerToOpen. It asks, with No as the default, whether to open the address in the mail program (for mailto) or the browser, and calls openOnDesktop only if the answer is Yes.

The shown view needs the signals RendererEnded and EngineMissing so its owner, likely the new Eurotel area, can show a notice. It also needs Reload(), which loads shownUrl_ again. That means showPage must record the URL, and the engine view has to report renderer termination. Tests should pin these down: Reload after a crash reloads the last URL, a hidden browser shows no dialog, and Send's loads carry the given gateway.